The top navigation bar gives every menu entry the same fixed width: a seventh of three quarters of the screen width. Captions that are longer than that, which is common in some translations, get cut off, even when the bar has plenty of unused space beside the logo.

Entries should grow to fit the widest caption, as far as the screen allows. Entries must never get narrower than they are now. A caption should end in "…" only when it truly cannot fit. Each caption should also keep a little room on either side, so that neighbouring captions do not run together.

Right now the constructor builds one entrySize for all buttons. Its width is SystemConfig::getScreenWidth() * 3 / 4 / 7, and its height is the font height plus EntryPadding. Each NavigateButton gets its translated caption straight from tr(I18n::getString(I18N_MENU, i)) and is fixed to that size. The width never looks at the text or at the font, so a long translation gets clipped by the elided label while the rest of the bar stays empty.

I want to keep one shared size so the entries stay even, instead of letting each button size itself from its own caption. To do that, I collect the captions first and measure the widest one with QFontMetrics in menuFont. I add a small margin on both sides, and I also set that margin on the button itself so the text does not touch its neighbours. I expose the margin as a static on NavigateButton, so the measurement and the label use the same value.

The upper limit is each entry's share of what is left on the screen. That is the width minus UiMetrics::screenBorders(), minus what sits beside the entries, divided by EntryCount. What sits beside them is the scaled logo's width, the layout's left and right margins, and the spacing around the logo, the gaps and the entries. I count that as spacing * 2 * (EntryCount + 1), on the assumption that there is probably a gap between each pair of entries; I should check how the rest of the constructor adds those gaps. To get the logo's width I keep the scaled pixmap in a variable.

The result goes through qBound, with the old width as the floor. When the room is smaller than the floor, qBound lets the floor win. So on a narrow screen nothing shrinks below today's width, and captions that still do not fit fall back to eliding. A test should check three things. Short captions keep the old width. A longer caption widens all entries to its width plus the margins. An overly long caption stops at the available room and ends in "…".